The test suites each carry their own small helpers for reading a file's bytes, writing bytes to a file and making a throwaway temporary folder. The same helpers exist under different names (Portuguese ones in the configuration tests, slurp/spit in the profile tests, private copies in the package tests), and they differ slightly, for example in whether parent folders are created. I want one shared set of these helpers that every suite uses, with consistent English names. The configuration client tests should use it too, and keep checking exactly the same bytes, so the suites stay easy to read and behave the same way.

Right now the configuration client tests pull `escrever` and `ler` from the `testing` namespace, next to `testing::Pasta`. They use them everywhere: to seed an ini file before `p_LerConfiguracao`, and to read it back after `p_GravaConfiguracao` or `p_AplicaArquivoAtualizacao`, either to compare raw bytes or to feed `ProfileFile::parse`. The profile tests have a private `TempFolder`, `slurp` and `spit` in an anonymous namespace. The package tests define their own `readFile` and `writeFile`, and their fixture builds a mkdtemp folder in `SetUp` and tears it down by hand. That is the same job written three ways.

I am putting these helpers in one shared test support header under a `test` namespace, with `readFile`, `writeFile` and `TempFolder`. Each suite then imports the names it needs with `using` declarations. In this file that means `test::readFile` and `test::writeFile` take the place of `ler` and `escrever`. Every call site changes only its name. The paths (`amb.arquivo`, the `.@#$` update file) and the expected byte strings stay exactly as they are. I am leaving `testing::Pasta` alone for now, because it builds the program and data folders the startup tests need. That is more than a bare temporary folder, so folding it in is a separate question.

Another approach the code suggests is to keep `escrever`/`ler` and make the other suites call those instead. But the package tests already use `readFile`/`writeFile`, and the profile tests and new helpers are written in English. Using the English names means fewer call sites move overall and the shared header reads consistently. A second option is a thin alias from the old names to the new ones. That would keep two vocabularies alive, so I am replacing the names outright.

The shared helpers have to satisfy every caller at once, and the edge cases sit there. The package tests' `writeFile` created parent directories. The startup tests write to `pasta / "x/Outro.cfg"` and `p.programa + "/Configs/modelo.txt"`, which probably depend on that, so the shared `writeFile` must keep doing it. One startup test deliberately writes a plain file where the `Configs` folder should go, so creating directories for parents only must not get in its way. Both functions have to work in binary mode, with no newline translation. These tests check exact CRLF sequences, lone CR and LF lines, Windows-1252 bytes such as `\xE3`, and a run of 64 NUL bytes from a simulated crash. Callers pass both `std::string` and `fs::path`, so taking `fs::path` covers both. `readFile` on a missing file should return an empty string, as the old stream-based versions did.

Beyond this file, the profile tests drop their local helpers and include the support header. The package fixture holds a `test::TempFolder` member and derives `dir_`, `src_`, `out_` and `tmp_` from it. The old `TearDown` restored owner permissions before `remove_all`, so I still need to check that the shared folder's cleanup copes with the read-only entries those tests leave behind. The transfer tests move to including their fixture from the same support folder. I also still need to confirm that this file includes the support header, not just the one that provides `Pasta`.

No new test is needed for the rename itself. The existing assertions already pin the behaviour: byte-for-byte stable saves, preserved comments and unknown sections, the one-time `MetodoCompactacao` rewrite, and passwords never appearing in the file or log. If all of them pass unchanged on top of the shared helpers, that shows the helpers read and write exactly what the old ones did.